Two places in the code each carry their own private class that owns an open registry key and closes it on destruction: one in the panel-settings load/save code, one in the file that reads and writes default values under the classes keys. They duplicate the same logic. The goal is a single shared owner that both use, so key-closing behaviour is written once and stays consistent. What the settings and registration code does must not change.

In this file, a local RegistryKey class holds an HKEY, forbids copying, offers get() and put() for the Win32 calls, and calls RegCloseKey in its destructor when the key is non-null. LoadPanelSettings passes key.put() to RegOpenKeyExW and SavePanelSettings passes it to RegCreateKeyExW. Both read and write through key.get(). The other file has an almost identical OwnedKey that also opens the key in a constructor and has a DefaultText member. I'm moving the ownership into a shared common/UniqueRegistryKey.h header. Both files then include it and drop their local classes.

Here I only need default construction plus put() and get(), so the swap is mechanical. The shared type has to keep the null check before closing, because when the open or create call fails, put() may leave the handle null and the destructor must not close it. The other file's DefaultText becomes a free function: it opens into a raw HKEY and hands it to a UniqueRegistryKey constructor that takes an HKEY. So the shared type needs both that constructor and a default one, and it should stay non-copyable. I'm leaving the open logic out of the shared type, because callers differ in access rights and view flags. A test should check that load still returns defaults when the key is missing, and that a save followed by a load round-trips the values.